Boxes that are read by their leading number give 0 both for text such as "0abc" and for text with no number at all ("abc", "&H" with no digits). The window therefore cannot tell the user whether a box was read as some number or as no number. Both cases need to be distinguishable, and existing callers must keep their current result of 0.

Right now leadingNumber strips blanks, tabs and line feeds, and then handles either an "&H"/"&O" prefix or a decimal. When there is no number it returns 0: an "&" prefix other than H or O gives 0, a zero-length decimal read gives 0, and readRadixWholeNumber starts at 0, so a prefix with no valid digit after it also gives 0. That 0 looks the same as a real 0. I want to keep leadingNumber unchanged for the calculations and move its logic into a new leadingNumberIfAny that returns std::optional<double>. leadingNumber then becomes a value_or(0.0) wrapper around it. I considered a separate "does it start with a digit" check, but that would repeat the prefix and blank-skipping rules in a second place.

readRadixWholeNumber has to report when no digit was read. Its value starts empty and is set through value_or(0) on the first valid digit, so "&Hxyz" and "&O" give no value. A test should check that empty, blanks only, "-", "abc", "." and the bare prefixes give no value, and that "0abc", "1,450", "14OO", "&H1F" and "1 450" give their numbers. It should also check that leadingNumber still returns the same values for all of these.